The grid's own class exposes the in-place editor, the editor registry and the edit-button control directly, so editing concerns are spread across its public surface. Callers should reach these through the grid's editing session object instead. This file's pick-list polling must keep working after that move.

Right now this program polls on a QTimer and asks grid->InplaceEditor() for the current editor. It casts the result to TwInPickList to report whether its list is dropped down, next to whether the editor is showing. Editor-related accessors are moving off the grid onto a separate editing session that grid->Editing() returns, declared in grid/view/edit_session.h. Once that happens, the direct InplaceEditor call stops compiling. The fix is to include that header and call grid->Editing().InplaceEditor(). I am not keeping a forwarding InplaceEditor on the grid, because that would leave two ways to reach the same thing and defeat the point of grouping editing state.

EditorShowing() stays on the grid, so the state string still uses it. The null check on the cast is unchanged, so a missing or non-list editor still reads as not dropped. Every other caller has to move the same way: benchmarks, fixtures and tests that use InplaceEditor, Editors() or EditButtonControl(). The existing editor tests should then pass without any change in behaviour.